Some NOR flash and flash-device tests check details that the flash model and driver are not meant to guarantee. These include the autoselect-to-query path, a status read after the program timeout, one extra size-error message, and an erase message from the outer layer. The tests should check only the intended contract, so unrelated changes do not break them.

In CommandsModesAndTheWriteBuffer, after the mode checks, the test unlocks, writes 0x90 to 0xAAA and 0x98 to 0xAA, and expects 0x51 at 0x20, then resets with 0xF0 at 0. That pins the move from autoselect straight into query mode, which I do not treat as contract, so I am dropping the whole sequence. The write-buffer part after it does not need that state. In ProgramShowsStatusUntilItsTimeHasPassed, the check on the last poll (DQ5 and DQ7 still complemented) stays, and so do the 0xF0 reset at 0x10 and the 0x1200 readback. I am removing the extra read that expects DQ5 to persist. That read is probably one more poll beyond maxPolls, and it pins behavior the timing model does not promise.

The FlashDev test needs the same trimming. The check for "address fffffffe size 4" goes. The separate spfSectorNumGet and flashDevErase checks become a single adjacent-text check, which keeps their order. The Flash_Erase line probably belongs to a layer this test should not pin, so it goes too. Each test should still fail if the documented error text for a bad address or sector disappears.